The reduced-image read and the preview built from it are duplicated in each codec, and the shared base gets some of it wrong. Whether samples are stored blue-green-red is guessed by sniffing the file named by Path, which gives the wrong answer when a codec reads an already open file or a range inside another file. Column picking redoes a 32-bit float ratio test for every row and can drift. Preview buffer sizes are computed in 32 bits. I want one shared, correct reduced read and preview path that every codec without an embedded preview can use.

Today `AddToReduceData` calls `PathFileType`, which runs `DetectFileType(Path)` and caches the result against the path. It treats `kTypeBmp` and `kTypeBgr` as BGR. So the base class decides channel order from the name of a file it may not be reading at all. The JPEG reader now runs over the codec's open file or a range of another file, so relying on Path is already out of step with how codecs read. The codec knows its own sample order. I want a `BgrSamples` member that the codec sets, with `CBmpIO` setting it in its constructor. `PathFileType` and its cached state can then go. Other codecs that produced `kTypeBgr` probably need to set the flag too, and I still need to check that.

The column selection is the second problem. For every output row and every channel, it walks all `Width` source columns and keeps column j when `(uint32_t)(ratio * j)` equals the next output index, with `ratio` a float of PrevWidth/Width. That costs O(Width) per row per channel. It also depends on float rounding to line up with whatever rule picks the rows, which nothing here ties together. I'd rather ask the same sampler that picks rows for the column positions, `CReducedSampler::Positions(Width, PrevWidth)`. I'd cache the result in `ReduceColumns`, keyed on both PrevWidth and Width so a change to either rebuilds it. The inner loops then just index `columns[i]`. The planar versus interleaved addressing and the 4-bit and 1-bit unpacking keep the same arithmetic. Only the source of j changes. The output count becomes `columns.size()`, so it is up to the sampler to return at most PrevWidth positions, or the write runs past the row stride. I need to confirm that.

The row loop is the part each codec duplicates: stepping rows, skipping unwanted ones, placing a reduced row top-down or bottom-up, progress and Esc, and cleanup on error. A `ReduceRows` in the base takes a small row source with `Read` and `Skip` (BMP's is a seek past `rowBytes`). It sets PrevWidth and PrevHeight and drives a `CReducedSampler` over `Height`, stopping once the sampler is `Done`. For bottom-up files the row goes to `height - 1 - made`. A failed read, a failed skip or Esc through `CRowProgress` returns 0. A `CFileException` from a short seek or read also returns 0 instead of escaping. `EndProgress` runs in every case once `BeginProgress` has run. The row buffer is a `CScopedBuffer`, so early returns don't leak. That means lifting BMP's local `ScopedBuffer` into the support layer.

The preview wrapper is the other shared piece. `PreviewFromReducedData` calls `GetPrevDataSize`, allocates one work area split into planes plus a result buffer, calls the codec's `ReadReducedData`, then `ReducedDataForPrev`, then frees `Palette`. Since a host may ask for previews up to 65535 by 65535, the plane and result sizes are computed in 64 bits and rejected above 0xFFFFFFFF. The plane count is the larger of ChannelCount and ColorChannels, and must be nonzero and at most `kMaxChannels`. The result pointer is handed out only on success. Zero Width or Height returns 0 with `buffer` null.

Other files have to follow. BMP drops its per-codec staging and readiness checks in favour of the shared stream and row source. JPEG drops its own `RowProgress` and `PreviewRowBytes`. The header needs the new declarations and a forward declaration of `CReducedRows`.

Tests should check the following. Reduced columns match the sampler positions for widths that are exact multiples and for widths that are not. A BMP's reduced planes come out R, G, B regardless of Path, including when reading a range of another file. Bottom-up sources fill the preview in the right vertical order. Esc and a truncated file both make `ReduceRows` return 0 and leave no progress open. An oversized preview is refused rather than wrapping. Changing Width between calls rebuilds the cached columns.